Two file-handling problems need fixing. On Japanese, Chinese or Korean Windows, a folder or file name whose character has 0x5C (the code of "\") as its second byte, such as "表" in Japanese, is cut at that byte. Splitting, trimming and creating folders then go wrong. Separately, a search for "all files" (attribute 0, or every classic attribute) skips files marked only temporary, offline or not indexed once their archive bit is cleared, so copying a whole folder misses them. Both kinds of name and file must be handled correctly, with tests.

Today, path splitting works on single bytes. CreateFolderChain strips a trailing backslash by testing path.Last() == '\\' and finds the parent with LastPos('\\'). ExtractEntries builds the target's folder the same way. In a double-byte code page, the second byte of a character can be 0x5C. A name ending in "表" looks as if it ends with a separator, and the parent is taken from the middle of the character. To fix this, I want one scan that walks the string, skips the trail byte after every IsDBCSLeadByte lead byte, and reports the position of the last real "\" counted from 1, or 0 when there is none. That becomes LastBackslash. AddBackslash, StripBackslash, PathFolder and PathFileName have to be built on it. I still need to check each of them, because the test expects all four to treat "C:\表" correctly. Then CreateFolderChain and ExtractEntries can call StripBackslash and PathFolder rather than repeating the byte tests.

The search problem comes from SearchFirst. It turns an IncludeAttr of 0 into 0x3F and adds 0x80 when all of 0x3F is present. A file whose only marks are temporary, offline or not indexed, with the archive bit cleared, shares no bit with that mask. DeleteTree already works around this by passing 0xFFFFFFFF. Patching each caller like that would leave every other "all files" search broken. So I am putting the rule in one inline function, SearchIncludeMask. It maps 0, or any mask holding all of 0x3F, to 0xFFFFFFFF and returns other masks unchanged. SearchFirst stores that value, and DeleteTree can go back to passing 0. The header comment should describe the new meaning.

A narrow mask must stay narrow. A search for FILE_ATTRIBUTE_READONLY alone must come back as exactly that bit, or a read-only search would start returning everything.

For tests, Wine gives every file the archive bit, so a real file cannot show the failure. The test therefore checks SearchIncludeMask directly. For both 0 and 0x3F, it asserts that the result includes the temporary, offline and not-indexed bits, and that the read-only mask is unchanged. The double-byte test needs code page 932 and skips otherwise. It checks the four path helpers on "C:\表". Then it creates "表\表" with ForceFolders, writes a file inside, deletes the tree, and confirms that nothing is left.